The catalogue's tool-type codes (100, 204, 401, and so on) show up as bare integers in several places: the name lookup table and the preview's shape mapping. Each place repeats the hundreds ranges by hand. I want the codes defined once, in the code-table header, under their English names, with one shared way to tell which end-mill family a code belongs to. The aim is that callers stop hard-coding the numbers and the family ranges.

Right now the code-table header only describes tool-material and work-material codes. The tool-type codes exist as integers inside the name table, in PreviewShapeCode and in the plug-in's own constants. That function tests ranges like 100–199 and 300–399 to find families. I'll add a ToolType enum class backed by int, named after the English column of the table. LongneckLolipop keeps the table's spelling. Because the values equal the catalogue codes, a cast from the TYPE field keeps its meaning. I'll also add a constexpr FamilyOf that returns code/100*100 for codes 100 through 499, and Unknown otherwise. That covers codes the table doesn't name, such as 150, and treats 999, 0, negatives and anything 500 or above as Unknown. Negative division is the edge case to watch, and the lower bound handles it.

I prefer a family helper over listing every member, because unnamed codes in a hundred still belong to it. Callers then need updating. The name table can take the enum through a templated CodeName, and the preview mapping can use FamilyOf for the square and radius families. Ball must stay an explicit range ending at SlottingBall, since 204 is the lollipop. The plug-in keeps its own constants and only says in a comment that its numbers agree. A test should pin FamilyOf across the bounds: 100, 199, 499, 500, 99, 999 and −150.